The page list box is too short for its eight entries, so it shows a scroll bar and the last entry sits out of view. The list should show all eight entries at once, with no scroll bar, and still fit above the status section.

In the Controls table, PageList is a ListBox at y 9 with height 61, to the left of the page frame. With eight entries, 61 units is not enough. The list box scrolls, and one entry is cut off or needs scrolling to reach, even though the list never grows. The fix is to make the control taller. Shrinking the font or the item spacing would also work, but that touches the shared list rendering, which is more than this needs.

There is little slack. The status LEDs start at y 85, so I move the top up to 6 and use height 67, which ends at 73. That gives the extra rows without crowding the Search LED and its label. The 6-unit top margin still needs a look so it stays clear of the frame edge. A test should check that the list shows all eight entries without a visible scroll bar. I'll add a comment saying why this height was chosen.